Opening a board in TPFile::OpenByName always sets up its scratch file by making a named temp file, which means inventing a name, creating the file and later unlinking it, every time. If the program dies, that file can also be left behind. Where the file system supports it, opening a board should use a scratch file that needs no name and disappears by itself, and it should fall back to today's behaviour everywhere else.

Today OpenByName calls CreateTempFile right after Construct(), and if that fails it calls FailOpen(2). CreateTempFile hands back a handle and TempFileName. A named file costs a made-up name, a create and an unlink on every open, and it can outlive a crash. On Linux, calling open on a directory with O_TMPFILE gives an unnamed inode in that directory. The kernel frees it when the last descriptor closes, including when the process dies. So I want a helper that takes ProgramTempFolder(), opens it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and returns false quietly if the folder string is empty or the open fails. Kernels or file systems without O_TMPFILE support just make the open fail, and the caller then falls through to CreateTempFile. FailOpen(2) only runs if both attempts fail.

TempFileName still has to hold something that an error message can show. I set it to the folder, since the file itself has no name. This needs checking: any code that later unlinks or reopens TempFileName must not act on the folder. It also has to be checked that the file includes fcntl.h and that the platform defines O_TMPFILE. A test should check that opening a board leaves no new entry in the temp folder, and that the fallback still works when ProgramTempFolder is empty.